The history tabs of the stock document windows (transfers, loss and surplus, split and bundle) read every document, summary row and detail line at once when "查询(F2)" is pressed. Over a long period this is slow and heavy. The query windows and return histories already read those lists a page at a time as the grids scroll. The history tabs should do the same, and keep their existing three views, captions, control names and linked lists. Their list reports should still print every row. The two kinds of window should behave alike.

Today DocumentHistoryLists builds its three views itself. It makes the three radio buttons, the two panels, five QueryModels with their DataGrids, and the red number and goods labels. Its HistorySources hands back executed QSqlQuery objects for the documents, the summary and the detail, and load() pours each one fully into a QueryModel. DocumentLists, which serves the query windows, has almost the same radios, panels, grids and labels. The difference is that it already uses PagedQueryModel for the documents, the summary and the detail. It wires pageFailed to Messages::info. So the history tabs lack paging only because they grew a second copy of that view code.

Adding paging to DocumentHistoryLists on its own would copy the paged setup a second time, including the failure message and the linking of documents to lines and of goods to their documents. Instead I move the views into a shared DocumentViews widget, configured by a DocumentViewLayout that holds the names, captions, columns and link fields. Both DocumentLists and DocumentHistoryLists build one and forward to it. DocumentHistoryLists keeps only the filter row: the period label, the two DateEdits, the query button and the extra filter fields. HistoryListNames shrinks to from, to and query. HistoryListLayout keeps periodCaption and gains a views member in place of the old name, caption and column fields. Shown becomes an alias of DocumentViews::Shown, so callers that write DocumentHistoryLists::Shown still compile. Most accessors become one-line forwards. documents(), summary() and detail() now return PagedQueryModel, and goodsDocuments() returns the view's goodsLines().

HistorySources changes the documents, summary and detail calls to return PagedQuery. The linked lists, lines and goodsDocuments, stay QSqlQuery and are read whole, since they cover one document or one goods. The constructor now takes a Database&, probably because the paged models need it to fetch later pages as the grid scrolls. Every place that builds a DocumentHistoryLists has to pass it. That includes the transfer window and StockHistoryPage. Their engine calls have to return paged queries, which I still need to check on the engine side. The transfer layout moves its view names into l.views. goodsDocuments becomes goodsLines, numberLabel becomes number and goodsLabel becomes goodsName. It sets partner to nullptr because the history tab has no partner label, so DocumentViews must tolerate a missing partner name. The numberCaption and goodsCaption texts move across unchanged.

Edge cases. listReport() used to print whatever the model held, which was everything. With paging, the model holds only the rows read so far, so the report has to read every remaining row first. I note that in its comment. fill() still returns whether documents were found, and with paging it judges that from the first page. With dependents set, fill() goes on to fill the summary and the detail and then the first document's lines. A page that fails mid-scroll should report through the same message path DocumentLists uses. closeLists() and closeDocuments() must still empty the labels as well as the models.

The control object names matter, because other code and tests probably look widgets up by name: RadioButton1–3, Panel5, dxDBGrid1–5, Label15, Label27. DocumentViews has to apply exactly the names each layout gives, and the captions "单据表", "汇总表", "明细表" must stay. setViewsShown must still hide the three buttons for histories of documents and lines alone.

A test should build a transfer history over enough documents to span several pages and check four things. Only a first page is read after fill(). Scrolling brings in more. listReport contains every row. Selecting a document or a summary goods loads the linked list and sets the red label to its caption. It should also check that the widgets are still found by their old object names and that show() and shown() round-trip for all three views.